When a model is built from a real place rather than generated, the LDraw header and the booklet cover still list seed, smoothness and Addition. For such a place those values say nothing about where the model came from. The header and cover should name the place's source instead, so the model can be traced back and made again.

Today WriteLDrawHeader writes the title, the "0 Name:" line and a single comment line. That line starts with seed text, smoothness and Addition, then gives quarter turns, water level, sand width, divisor, steepness, block position and Fill. The booklet cover has the same fixed rows. Settings now carries a source list of name/value pairs for a real place. When that list is not empty, I write one "0 // name: value" comment per entry and leave the generator fields off the summary line, which still carries the shared parameters. I keep the generated case byte-for-byte as it is, so existing outputs don't change.

Values go through OnOneLine so that a stray newline can't break the LDraw format. Names don't pass through it, so they should probably be checked. On the cover a digest is long, so I split the value into 32-character pieces in a smaller type. The declaration's comment has to say "comments" and mention source lines. A test should pin down both header forms: with an empty source, and with a source.